The display path and the command path each have their own private copy of the palette and bit-field pixel conversion. The two copies can drift apart, so the view may show different colours than commands read. Both paths should share one conversion, so that what is painted matches what is processed.

Right now BitmapToQImage in the picture code has its own MaskChannel and PaletteColor, and it switches over 1, 4, 8, 16, 24 and 32 bits. The command side has a second MaskChannel, a PutPacked helper, and ProcessableBitmap, which is declared in the command input header. The two MaskChannel copies already differ in small ways. One returns int and the other uint8_t. Only the command copy holds the extracted value in 64 bits. This kind of duplication is exactly where display and processing start to disagree.

I'll move the channel class into the bitmap header as BitMaskChannel. I'll also move ProcessableBitmap's declaration there, since it is a fact about bitmaps and not about commands. Then BitmapToQImage returns early for empty bitmaps, sends anything other than 24 or 32 bits through ProcessableBitmap, and recurses. That leaves it handling only 24-bit pixels and 32-bit pixels with or without masks. I considered keeping the switch and only sharing the channel class, but that still leaves two palette paths. Some behaviour needs to be carried over unchanged: an index past the end of the palette reads as black, 16-bit pixels with no masks use 5-5-5, and a zero mask reads 0. ProcessableBitmap's definition probably moves next to the other Bitmap code, and that still needs a look. Tests should check that a paletted and a 16-bit bitmap give identical pixels through both paths, including an out-of-range index.